When turning on "open at login" fails, the settings window shows the failure in red. Today that sentence outlives its context. The user fixes one thing, say by replacing a stray file with a folder, and reopens settings, and the old message about the file is still there even though the obstacle is now different. It should be dropped when settings reopen, with the switch showing the registration as it stands, so the next attempt reports what blocks it now. A stale explanation sends users chasing a problem they have already fixed.

In MacAppModel, setLoginItemEnabled catches a failure and sets the login item error to failureTexts::loginItemNotChanged followed by the worded cause. It then calls refreshLoginItemStatus to reread the registration. refreshLoginItemStatus only reads the state and never touches the error, which is also probably why the settings window uses it when it is shown again. So an error from an earlier attempt persists across reopenings and keeps describing conditions that may no longer hold.

The obvious fix is to clear the error inside refreshLoginItemStatus. But setLoginItemEnabled calls that same function right after recording the failure, so clearing there would erase the message the instant it is set. I'll split it. A private readLoginItemStatus will do the pure read: the enabled value, plus the status text, which is "unknown" when there is no loginItem dependency. The public refreshLoginItemStatus will clear the error and then call the read. setLoginItemEnabled will call readLoginItemStatus directly, so its fresh error survives. The header gets a comment saying refresh also forgets the earlier failure. I'd rather not make the settings window clear the error itself, because any other caller that refreshes on reopen should get the same behaviour.

Edge cases follow from this. A successful change already leaves the error label hidden, as the existing SettingsShowsAFailureInRed test confirms, and that behaviour stays. Reopening after a failure hides the label and leaves the switch off, since nothing was registered. It still needs a look whether anything other than reopening settings calls refreshLoginItemStatus and would now lose an error it ought to keep.

The test writes a plain file at configHome/autostart and clicks the switch. It expects an error mentioning ファイルです. It then hides settings, replaces the file with a folder and makes that folder unwritable, skipping the test if that cannot be done. On reopening, the label must be hidden and the switch off. A second click must leave the switch off and produce exactly loginItemNotChanged plus the sentence naming app.quorvel.mac.desktop and the unwritable folder. That pins both the clearing and the rewording of the new cause.